Report totals are computed in binary doubles, so over many lines they drift. Ten thousand rows of 9.01 come out as 90099,9999999906 instead of 90100. Totals of money columns should add up exactly to the kopeck, and print cleanly with or without a mask.

Today `sum` accumulates a `double`, feeding each row's value through `Row::toNumber`. Every addition rounds in binary, so the error grows with the row count. An unmasked total then prints its noise, since the plain form shows every decimal a number has. Rounding at print time only hides the drift and still fails without a mask. So I accumulate a `db::Decimal` instead, converting each value with `db::Decimal::fromVariant`. A null, or a value that is not a number, simply adds nothing, so a null still counts as 0.

Because `sum` now returns a Decimal and no longer a QVariant, the callers that format totals probably need a look. Formatting needs a Decimal overload of `formatValue` and `maskedNumber` that rounds on the decimal's own digits. The test should sum thousands of rows mixing 9.01, sparse 3.33 with nulls, and a few 12.5 among ones. It should expect "90100", "9,99" under "#0.00", and "10023".